Two test fixtures build the same environment map for launching the service under test, and each creates the three Windows root folders itself. The copies can drift apart. I want one shared test-support source for this environment, with each fixture adding only its own variables.

Right now one fixture's SetUp fills env_ by hand with HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA, PUBLIC, WINDIR, ALLUSERSPROFILE and ZELMOR_TEST_CALLS. It also sets PATH and USERNAME. The desktop fixture's Start builds the same eight entries, then copies in this process's environment. Both fixtures also create public/, windows/ and allusers/ beforehand. The need is duplication: a new variable added to one fixture is easy to forget in the other.

I'll add a testsupport helper beside ServiceSettingsHead that returns the eight shared entries. The header needs <map>. I'll put the folder creation in the helper too, because the PUBLIC, WINDIR and ALLUSERSPROFILE entries point at those folders, so they belong together. PATH and USERNAME stay with the first fixture as overrides after the call, since only it sets them. I considered a helper that takes extra variables as an argument. A plain returned map that callers change afterwards is simpler, and it fits the desktop fixture's environ copy loop. Creating the folders in Start instead of SetUp should make no difference, since nothing reads them before launch. A test should check that both fixtures still start the service with the same variables and that the three folders exist.